Saving a chart picture or history suggests a file name built from the chart's internal object name. Recordings, by contrast, get "netzfrequenz-…". Chart exports should be suggested as "netzfrequenz-kurz-…" or "netzfrequenz-lang-…", matching recordings, so users recognise which chart a file came from.

Today only recordings get a friendly suggestion, through suggestedRecordingName, which hardcodes the "netzfrequenz" stem and the csv extension. saveChartPicture and saveChartHistory each format their own "yyyy-MM-dd-HHmmss" stamp and use chart.objectName() as the stem, which is an internal identifier. Each also assembles its own "… kann nicht in „%1“ gespeichert werden." message. Rather than add two more single-purpose name functions, I will generalise the recording helper into suggestedFileName, which takes a stem, a time and an extension. I will also pull the failure wording into saveFailedText, which takes the subject ("Das Bild", "Der Verlauf") and the path.

A small private chartExportName picks "netzfrequenz-kurz" when the chart is scope and "netzfrequenz-lang" otherwise. Any other chart would fall into "lang", which is probably acceptable but worth keeping in mind. The old helper has to go everywhere it is called. A test should check that the stamp is in local time, that the extension carries no doubled dot, and that saveFailedText quotes only the file name, not the full path, as the old message did.